The lock that keeps a second copy from running is named only for the saver. The new idle watcher, which runs for the whole session, needs its own per-display lock. It must not block or be blocked by a saver run on the same display.

Today LockNameFor turns DISPLAY, or else WAYLAND_DISPLAY, into a per-display name. It normalises X names through DisplayOfLock and replaces slashes with underscores. The result is hard-coded as "vortex-" plus the display plus ".lock", or kLockName when there is no display. An idle watcher that starts a run when the session goes idle would take the same lock as that run. Either the run would refuse to start or the watcher would look like a second copy.

I'll add a program parameter to LockName and LockNameFor and build the name from it. With a display the name becomes program + "-" + display + ".lock". Without one it becomes program + ".lock". The header defaults program to "vortex", so current callers are untouched. I'm choosing a parameter rather than a second hard-coded prefix because the normalisation of every form of one local X server then applies to "vortex-on-idle" too.

The no-display fallback now comes from the program name instead of kLockName. I need to check that kLockName is "vortex.lock", or the saver's lock name changes. Its remaining users also need a look.

Tests should check that "vortex-on-idle" on ":1" and on "unix:1" gives the same name, and that this name differs from the saver's. They should also check that with no display the fallback is "vortex-on-idle.lock", and that the default-argument names stay the same as before.